When the host opens the eKYC module again for a new customer without closing it first, step one's submit from the earlier customer still counts. Its held answer can open an OTP page, store a token, set the phone and session, log events or show a toast in the new customer's run. A submit still waiting for the host's settings can also go out later with stale data. Closing then reopening has a similar gap around the settings wait. Whatever the earlier run asked for should reach nobody once a new run begins, and the new customer's own flow should be untouched.

Today the only guard is a close counter. EKycModule::closeView bumps m_closings and aborts all service calls. callStepOne reads closings() once at the start and checks it again only after waitForSettings returns. start() does none of this. So if the host calls start() again while a register or update-phone request is held, the request stays in flight. When it answers, callStepOne carries on as if the customer were still there: it navigates to ekyc_otp/EKycOtp, sets JWT, phoneT24 and sessionToConfirmed, and sends REGISTER_eKYC_ACCOUNT_INPUT. The answer is also never checked against the close counter, so even a close that comes after the request was sent relies wholly on the abort.

I want one notion of a "run", from one start to the next start or close. Extending the closings counter to start() would be the small fix, but the counter name stops fitting, and the settings wait also needs a signal it can await. So a run number with an ended signal, ended from both closeView and start, seems cleaner. callStepOne keeps the run it began in and checks it twice: after the settings wait (printing "Step-one submit dropped: the module closed or started again") and again after the answer comes back. dropSubmit also has to clear m_settingsPending, so a new run's page does not inherit the old fetch's pending state.

The settings wait has a subtler issue. It awaits settingsSettled directly. If the settings settle, go pending and settle again in one event-loop turn, the coroutine may be resumed more than once through queued calls. The wait needs a single "over" event, fired by whichever comes first: settling, the time limit, or the run ending. With that, a waiting submit from the old run wakes and drops as soon as the run ends, and does not sit until its timer runs out.

The existing close-and-restart test changes meaning. It now says the new submit waits a full kSettingsWaitMs for its own page's settings: nothing is held at kSettingsWaitMs - 1, and the request goes out at the full limit. The expected log text becomes the new message, which I'll keep as a constant. I'll also replace its inline start coroutine with the shared startModuleAgain helper.

New tests need to pin down several things. First, a submit of each answer kind (otp, existing lead, token, refusal, server error, dropped connection), held across a restart with or without a close first, leaves the navigator at one entry and shows no toast. It also leaves loading off, no JWT, empty phoneT24 and session, no input event, while the typed phone stays. Second, a new customer who reaches their own OTP page keeps its phone and session when the old answer lands. Third, a submit still waiting for settings at a restart sends nothing: only the new customer's request goes out, with phone phoneB, and a late host config answer with partner_code does not change partnerCode. Fourth, the settle/pend/settle burst yields one request and one OTP page.

To tell when a held answer has been fully handled, a helper waits for ApiHelper::callsInFlight() to reach zero and then advances time, so the test needs the api_helper include. The navigator count must read the build context's navigator, since a restart may replace it; TestModule::navigator handles that. A matching test elsewhere covers a pending host close answer arriving after a restart.